The map side and the list/media side of the CarPlay module each keep their own private copies of the helpers for OS-version checks, loading an image from a JSON field, and reading text or Boolean method arguments. These copies have drifted: the map side caps image pixels at a hard-coded 4096×4096, while the other side uses the artwork pixel limit. Both sides should share a single definition so they behave the same.

Right now two source files each define systemIsAtLeast, an image-from-field helper, textArgument and boolArgument in their anonymous namespaces. The map file's imageOf sets options.maxPixels to 4096 * 4096. The other file's imageValue uses RNCPArtworkLimits().maxPixels. Both set allowNetwork to true. The argument readers are identical. I'm moving one copy into the shared media::cpvalues header that already holds field, idOf and boolean. That means it now includes RNCPArtwork.h, NSProcessInfo.h, Conversions.h and NativeModule.h. The functions are marked inline so every file that includes the header can use them without linker clashes. I'm keeping the name imageValue, so on the map side imageOf becomes imageValue. Afterwards I need to confirm no other file still defines these names in a way that becomes ambiguous once the header is included.

The one real change in behaviour is that map button images, junction images and symbol images now follow the artwork pixel cap instead of the fixed 4096×4096. I still need to check what RNCPArtworkLimits().maxPixels actually is. A test should check that a map button image above that cap is rejected or scaled down the same way list artwork is. It should also check that a missing key gives null, and that a non-string text argument gives an empty string.